The Help menu is greyed out until a program is loaded, so a first-time user on an empty folder cannot read help on how to open a program file. Help should be available in every state, just like the File menu. Only exception: it stays disabled while something is loading.

Today MainWindowModel::MenuEnabled returns !state.loading only for MainMenu::File. Help falls under the race-dependent menus, so it is enabled only when a race is selectable. That is backwards for a user who has nothing loaded and needs help most. The model comment already says opening a program is always possible. Help about how to do that belongs in the same case, so I fold MainMenu::Help into the File branch rather than giving it separate state. It still follows state.loading like File.

The tests that assumed Help tracks the race state must change. In CommandsFollowTheThreeStates, Help leaves the loop over race-dependent menus and gets its own EXPECT_TRUE next to File in every state. The empty-folder start test expects Help enabled. The failed-stadium test no longer checks Help as disabled, and Edit takes its place there, still expected disabled.